The capture-file tests are meant to pin down where the dump writer puts its bytes: only into a file it creates, in a folder others may have seeded with links and FIFOs, in place when the folder takes no new file, and with messages that name only the user's file. One case in this file instead drives the whole Doctor page, its buttons and a dialog, so the file depends on the page and on Qt widgets. I want this file to test the writer on its own, with a header that says exactly that. The page-level refusal check belongs with the page's tests.

Right now this test file includes DoctorPage.h and QPushButton. Almost all of it works directly against ThreadSaveToFile with a temp folder, the printer simulator and helpers for acting as another user. One test, TargetThatIsNoRegularFileIsRefusedByName, is different. It starts DoctorTestApp, builds a TXeDoctorFrame through NewPage, makes the serial port current, answers the file dialog, and clicks Btn_DumpToFileClick twice. Then it checks the error box that the page raises for a FIFO target and for a folder named like the target. That test checks the page's flow: the stop, IsCapturing, and BoxRecorder. It is the only reason this file pulls in the page and the widget header.

I plan to take that test out of this file rather than reduce it to a writer-only check. What it asserts is the page's behaviour: the page ends idle, exactly one Error box appears, and the box text quotes the target and gives the reason. Those assertions only make sense through the frame. The matching check probably belongs in the Doctor page's own test file, and I need to make sure it exists or is carried over there, so that refusing a FIFO or a directory by name stays covered. Once the test is gone, the header comment should no longer promise "never over a FIFO or folder that has the target's name". I will reword its last clause to say that messages name no file but the user's, which is what the remaining tests check.

Dropping DoctorPage.h probably also drops the path through which gtest and std::unique_ptr were reaching this file. So I will include <gtest/gtest.h> and <memory> directly and stop relying on transitive headers. QPushButton goes too. I also need to look at the helpers in the anonymous namespace: IsFifo, NewPage, MakeSerialCurrent, DialogAnswer, and whatever else served only the removed test. Any that are now unused should go, or they will draw unused-function warnings. If any of them come from the page's test support, the build target for this file may no longer need to link against the page, and that is worth checking.

Nothing in the remaining tests changes. The read-only-folder case still restores the folder's mode to 0755 and still expects the folder to hold only "dump.bin". The file should still compile and pass with no Qt widget or page dependency. That is the practical check that the split is clean.